When the transfer's attachment step gets a non-200 response for a page of the attachment list, it stops reading the list without saying anything. Submissions on the unread pages then end up posted without their files, and nobody finds out. The failure should be reported with the URL and HTTP status, along with what to do to fill in the missing files.

In download_all_media, the page loop sends each request and simply breaks when response.status is not 200. Stopping is right, because later pages cannot be reached once this one is unread. The problem is that it is silent, while a refused single file already gets a "❌ Could not download an attachment" line. I keep the break and report through error_line before it. I probably do not want a thrown error: the other attachment failures are reported and skipped while the run goes on. The line carries the status, plus the reason when it is not empty. The URL is built with add_params and passed through redact_userinfo so no credentials appear. The line also says that a second run of the same command adds the missing files, since the server keeps those on a repeated post.

The fault matrix comment for the attachment step should now say a refused page is reported and skipped. Its test should check that, for JsonPage, stderr starts with "❌ Could not read the attachment list at ", includes "(HTTP 500" and includes "run the same command again".